Reading a single Options setting means reaching into the Options data control's recordset by raw index and converting the field to text by hand at every call site. We want one shared way to read an Options field, by its named position, as a field or as text, so callers stop repeating and mis-indexing.

The schema header already names the Options fields through the OptionsField enum (CompressOption at 4, MainWindowWidth at 5, and so on), but nothing ties those names to reading the record. Callers probably cast the enum to an index themselves and go through recordset().field and the UI text conversion separately. I'll declare two helpers next to the enum. OptionsFieldAt takes a db::DataControl and a position and returns the db::Field on the one current row. OptionsText returns that field's value as a QString through ui::fieldText. That means the header now includes platform/db/data_control.h. The UI binding include stays in the source file, so the header doesn't pull in UI code.

Plain free functions fit better than a wrapper class over the data control. The code already reads the record one field at a time, and callers only need a typed position. The helpers assume the control is already open on its single row. Probably nothing guards an empty recordset, so that case still needs a look. Tests should check that each enum position maps to the same column index and that text comes back the same as the old conversion did, including for null fields.